The thumbnail-cache fuzz harness keeps the scratch folder and the cache file path in mutable globals, and those globals are set only inside LLVMFuzzerInitialize. The harness therefore silently depends on that hook running before anything else touches the paths. The paths should be worked out once, on first use, and be read-only from then on. The other fuzz harnesses are getting the same cleanup.

Right now the harness declares `folder` and `cacheFile` as plain mutable std::strings. LLVMFuzzerInitialize fills them in: it takes `scratchFolder("cache")`, pops off the trailing slash, and asks a throwaway ThumbnailCache for its `filePath()`. `writeFile` and `readAsTheViewerDoes` then read those globals. If a driver never calls the initialize hook, or something runs before it, they see empty strings. `writeFile` would then fopen a path of "" and abort, and the viewer-side read would build its cache on the wrong folder. On top of that, anything in the file could reassign the globals.

I'll gather the two strings into a small struct and return it from a function holding a function-local static const. The static is built by a lambda doing exactly the current three steps, so each caller gets it lazily and only once. A local static is used here instead of initialising namespace-scope globals directly, because that sidesteps any ordering question about `scratchFolder` relative to other statics. The initialize hook keeps calling it so the scratch folder is still made up front, before the first input. The strings themselves stay the same: the folder without its slash, and the cache path from `ThumbnailCache(folder, libraryPath)`. So this is only a refactor, and the existing fuzz runs should behave as before.